A list graph that is filled through its accessors (ECRIRE_NX, ECRIRE_NY, ECRIRE_M and the head and successor writers) never passes the builders' size check. If such a graph says it holds more nodes or arcs than its arrays can take, the traversal and structure routines still run and read past the lists. BFS, DFS, BFSPath, DFSAllPath, GetCircuit, AllCC, AllSCC, Bipartite, GetLayers and BuildPreds should each refuse an oversized graph up front. They should raise the usual unit error naming the routine, "trop de sommets" or "trop d'arcs", before they touch any array.

Every traversal routine in this unit but AllSCC starts by checking the caller's arguments. BFS, DFS and BFSPath call CheckNode on the source, and DFSAllPath checks both S and T. The others only test orientation through LIRE_SIMPLE, and AllSCC checks nothing. None of them asks whether the graph itself fits its storage. They loop X from 1 to GraphOrder() and index Num, P, CC and the like, and they walk Head and the successor array up to LIRE_M(). If a graph was assembled by hand with NX + NY or M past the array bounds, these loops run off the end.

The random builders do check size. Their helper compares NX + NY with the capacity, which is 999 for a list graph because Head[n + 1] has to stay in range. That check only covers graphs built through RandGraph and RandMatrix. For a graph filled through the setters nothing has validated the counts, so each public entry point needs its own guard.

I want a per-graph check that each routine calls with its own name, just as CheckNode takes a Routine argument. The base class gets a pure virtual CheckSize(const char* Routine), because the limits differ by representation. The list graph checks both its node count and its arc count against the arrays. The matrix checks its node count against its rows and columns, which run from 1 to 1000. The old free helper in the random-graph code is also called CheckSize, which would be confusing next to the new member, so I rename it CheckRequest.

In this file every listed routine gets CheckSize as its first statement, before CheckNode. This matters because CheckNode compares against GraphOrder(), and that value is meaningless if it goes past the arrays. GetCircuit, AllCC, Bipartite, GetLayers and BuildPreds also do the size check before the orientation test, so an oversized graph always gets the size message. BuildPreds writes into another graph R, but the graph it reads is this one, so checking this one is what matters. The flow routines in the other unit get the same guard: Augment, the TFlow constructor and CheckFlow.

Edge cases to keep in mind. A graph of order 0 should pass the check. A list graph at exactly the capacity limit should pass, and one node past it should fail. An arc count at MaxArcNum should pass, and one past it should raise "trop d'arcs". Error becomes static so the static helpers such as MaxCostLen can raise through it; that matches the tests expecting MaxCostLen to refuse MaxArcNum + 1 and Compare to refuse MaxNode + 1. OutDeg also moves out of line so it can validate X. I still need to check that every caller of the old CheckSize has been renamed, and that no subclass is left without an override now that the base method is pure.

Tests should build a list graph with BuildGraph, then push NX or M past the limit through the setters. Each routine in this file should then raise exactly "<Routine>: trop de sommets" or "<Routine>: trop d'arcs", with no out-of-range read beforehand. The same graph within bounds should behave exactly as before.